The hostile-archive benchmark reports memory per case, but its figures depend on what ran before. Heap that an earlier case freed stays with the process and hides what the current case takes. The first case also builds the reference lazily, after making its own archive. Each case's figures should reflect that case alone, whatever the run order.

ResidentMB reads the resident page count from /proc/self/statm and converts it to MB. When a case frees its pages, the allocator usually keeps that memory in the process rather than returning it, so the count stays high. A later case can then reuse those freed pages and appear to cost almost nothing. Calling malloc_trim(0) before reading statm makes glibc hand back what it can, so the reading is closer to what is actually live. That means including malloc.h and depending on glibc. I still need to check that ResidentMB is only called outside the timed loop, since trimming has a cost.

In Hostile, Reference() is a cached static that is first computed inside whichever case runs first. That happens after make() has built the pages and archive, so the reference work runs while this case's data is held and lands in this case's measurement. I'll fetch ref at the top, before make(), so it is settled first.

A useful check is that a case's archive_kb and resident figure stay roughly the same when it runs alone and when it runs after a larger case.